The field load benchmark only exercises eight virtual hosts, and all of them sit on the same loopback address. A real field has many more hosts, each at its own address, so the benchmark says little about whether loading a large field scales. The check is also loose: the whole field may take up to 1.5 times as long as one host alone. I want the benchmark to load a field of dozens of hosts, each at a distinct loopback address and each taking the whole show. The target should be tightened so that loading the whole field costs hardly more than loading one host. The host count should be settable from the command line, and a bad value should be rejected with its own exit code.

Right now TimeField starts the requested number of VirtualFiringHost instances with port 0 and a 2 ms reply delay. It points every HostLinkOptions at 127.0.0.1 with the port the virtual host reports. So the benchmark's eight hosts are eight ports on a single address. main uses the kHosts constant with no way to change it, and it fails when whole/alone exceeds kMostRatio, currently 1.5. A field where every host shares one address is not what a real rig looks like. Any behaviour in the load path that keys on address rather than address plus port would stay hidden in this setup. Eight hosts is also too few to show whether the field load really runs in parallel.

I'll give each virtual host an address of its own: 127.0.0.2 for the first, 127.0.0.3 for the next, and so on, counting up from 2 by index. That same string goes into both VirtualHostOptions::address and the link's addressPattern. The port stays 0, and the link keeps reading Port() back. I start at .2 so that no host sits on 127.0.0.1. The option to keep hosts on one address and vary only the port is exactly what I'm moving away from. Binding to 127.0.0.x beyond .1 works on Linux, where the whole 127/8 block answers. Other platforms may need extra loopback aliases, which is probably worth noting to whoever runs this elsewhere. I'll need to check that VirtualHostOptions really has an address field that the host binds to. If not, that has to be added to the virtual host as well.

kHosts goes to 64 and kMostRatio to 1.05. Sixty-four hosts each taking 10 000 cues at 2 ms per frame is a heavy run. So main takes an optional first argument for the host count, which lets a developer run a smaller field quickly. I parse it with atoi and accept 1 to 250. An out-of-range or non-numeric value (atoi gives 0) prints a message to stderr and returns 2. That keeps exit code 1 meaning only that a target was missed. The upper limit keeps the last octet valid: 2 + 249 is 251, still a real address. Show(kCues, hosts) and the whole-field TimeField then use the parsed count rather than the constant. The single-host baseline still runs with one host, which now sits at 127.0.0.2. The end-wait measurement, which works on one host with kEndWaitCues, stays as it was.

The header comment needs updating to say 64 hosts or the argument's count, each at its own address, that every host takes the whole show, and the new 1.05 target. It should also mention exit code 2. The ratio line should print the target with two decimals, because "%.1f" would show 1.05 as a misleading 1.0 or 1.1. The "%d hosts at once" line has to print the runtime count.

A 1.05 ratio is a tight target, and the benchmark is how we find out whether the field load meets it. If it doesn't, that is a finding about the loader rather than a reason to relax the number. What the run has to pin down is that both timings come from the same process run. It must also confirm that all hosts receive the full show, and that the ratio is judged against 1.05 with the host count actually used. Running it with arguments of 1, 250, 0 and 251 should exercise the edges of the accepted range and the exit code 2 path.